When the user presses Stop during a scan, the engine still measures one more sweep after the Stop. At present, once a stop is requested, the data channel stops waiting for the result list to take what it was handed, reads the engine's pipe empty, and keeps the engine going until the stop reaches it. The wanted behaviour is that a run being stopped stays held to the list like any other run, so no sweep is measured after Stop. The hold should still end when no data worker is left or when the channel itself is stopped.

Today `QCommLayer::WaitForIntakeRoom` asks `m_IntakeCredit.WaitUntilReturned` to give up early when either no data worker is left or the controller reports `IsStopRequested()`. The second condition looked sensible, since there seems little point holding back an engine that is being stopped. It has the opposite effect. Releasing the hold lets the channel drain the pipe before the Stop has reached the engine, and the drain leaves the engine room to measure another sweep. The fix is to drop the stop-requested escape so that only `GetDataWorkerCount() == 0` ends the wait early, along with the channel's own `stop` token. An alternative would be to keep the release and try to discard the extra sweep afterwards. That hides the symptom instead of preventing the measurement, so I am not taking it. A held stop cannot hang: when the data worker goes away the hold ends, and the stop token ends it at once. The comments on `WaitForIntakeRoom` and on `WaitUntilReturned`'s `untaken` need updating to match.

The test has to flip the middle case. With `stopRequested` set and one result taken by the list, the second result should be handed on alone and held again, which is `HeldWith(1, 2)`. It should no longer be two results released together. The later counts shift accordingly: the queue reaches 2 once the worker is removed, then `HeldWith(2, 3)` before `ResetChannels`, which must still end the hold in under a second.